When a template is checked with the PCI ID taken from the file, the warning for a PCIDID above the allowed maximum looks at the caller's card instead of the value read from the file, so an out-of-range PCIDID in the file is not reliably caught. Also, when the file cannot be read during parsing, the trouble only says "the parse failed" and gives no reason. The check should warn based on the PCIDID actually in the file, and a read failure should give the system's reason. All other outcomes should stay the same: a failed check still returns a zeroed result carrying only the trouble text, and a FIFO, device or socket in the file's place is still reported as such.

Right now `read_template` makes a local copy of the setup, `used`, and overwrites its card's `pci_device_id` with the PCIDID read from the file. That copy is passed to `check_template_file` and `scan_lines`, and the card is also stored in `result->card`. `warn_about_values`, though, takes `setup->card`. Whether that is the file's value or the caller's depends on which setup reaches it. If it gets the original setup, the comparison against `PCI_ID_MAX` checks the caller's number, and a file with a bad PCIDID gets no finding. Having the card in two places is the real cause.

I want one source for the card, and that is `result->card`. `read_template` will set it from `setup->card`, replace the device id from the file when `pci_id_from_file` is set and the INFO/PCIDID key is found, and pass `&result->card` to `check_template_file`. With that, `scan_lines` and everything after it can take the caller's setup as it is, and the `used` copy goes away. `warn_about_values` reads `result->card`. Keeping the copy and fixing only the one reader would leave two cards that could drift apart again.

The failure handling is spread out too. `open_template`, `set_trouble`, two separate `check_regular` calls, and the clearing in `check_template` (save the trouble, reset the result, copy it back) all do parts of one job. The job is: if the path is not a regular file, say what is there; otherwise, if something went wrong, say "path: what"; in both cases return a result that is empty except for the trouble. I will put that in one helper that takes an optional stat and an optional reason, and call it once after opening and once at the end. `check_template` then only returns -1. Because the helper builds the trouble text in a local buffer before resetting the result, the stat it is given, which may be the result's own, is still intact while it is written.

I will keep the open step exactly as it is. Open non-blocking. Use fstat on the descriptor, or stat the path if the open failed. If the mode is known, check it first. Otherwise report the open error, or the stat error. One thing to look at separately: resetting the result throws away `result->fd`. It did that before as well, so this change keeps that behaviour, and whether the descriptor gets closed somewhere still needs checking.

The error text changes on purpose. A parse failure and a scan failure both come from reading the file, so both will report `strerror` of the errno captured right after them, not "the parse failed". The order of checks also changes. A regular-file check on the stat taken afterwards still comes first, and "could not be opened again" now comes before the read error. If the parse fails because the file vanished and an INI_NO_FILE problem was recorded, the reopen message wins. A file that is missing afterwards skips the mode check and counts as changed. I also have to make sure errno is still meaningful when `check_template_file` fails. Nothing in the lines here proves that, so it needs a look.

Tests should cover these cases. A template with pci_id_from_file and a PCIDID above `PCI_ID_MAX` should produce the finding on the PCIDID line, while a caller card with a large id and no override should not. An unreadable file should report the strerror text. A FIFO in the file's place, present from the start or swapped in during the read, should give the check_regular message. On every failure, every field except the trouble should be zero.